The "Log Text..." button on the main window's button bar shows its caption without the trailing dots. The dots signal that the command opens a dialog, and the button should read exactly "Log Text...", like the command elsewhere. It should stay disabled while no connection window is open.

In CMainFrame::CreateActions the button bar gets its own action, m_buttonLogTextAction, built through AddCommand with the text "Log Text...". A QToolButton shows the action's iconText, not its text. When no icon text is set, Qt derives it from the text and drops a trailing ellipsis, so the button reads "Log Text". The menu action m_logTextAction is a separate action and keeps its dots in the menu. Renaming the command would not help, because the stripping would still happen. Making the buttons icon-less or switching their tool-button style also does not address the derived icon text. The narrow fix is to set the icon text of m_buttonLogTextAction explicitly to the same translated string, with a short comment so nobody removes it as redundant.

For the test, I extend WindowCommandsNeedAConnectionWindow. It searches frame->ButtonBar() for a QToolButton whose text() is exactly "Log Text...". The test asserts that the button exists, which would fail if the dots were dropped, and that it is disabled, because no connection window is open at that point.